A very long word or translation in the panel spills past its half and under the tool bar, because even at the smallest font it is drawn whole and only clipped at the panel's edge. Such text should be shortened with "…" so that it ends left of the tool bar and stays readable.

Today fitText grows the font from 6 pixels while the text is narrower than maxWidth - 15 and lower than halfHeight - 15. It stops at the first height that no longer fits. A text that is already too wide at 6 pixels just keeps 6 pixels and its full extent. The picture then draws the raw word and translation, clipped only to the client rectangle, so they run under the tool bar column. Clipping at the tool bar instead would cut letters mid-glyph with no sign that anything is missing. I would rather have the measurer produce an elided string. So the TextMeasurer interface gets an elided call, Qt's implementation uses elidedText with ElideRight, and the test fake gets one too.

FittedText needs to carry the shown string, and its extent should be that of the cut text. render's drawText can then paint fitted.shown instead of taking the text separately. The tests should pin down where the cutting starts. A text that stops at 6 pixels but still fits stays whole, and one character more gets cut. The cut text must end with "…", stay at or right of the margin, stay left of ToolBarColumn, and keep 6 pixels. This has to hold for ten thousand characters and for the narrowest panels, in both the word half and the translation half.